Code across the app and its tests reaches the open budget document by going through the main window global (gMainWindow->document). Dialogs, views and tests should not depend on the main window just to get at the document. They should use one common way to reach the current document, so the main window can change without rippling everywhere.

The account selection dialog touches the document in two places. In selectAccount it calls gMainWindow->document.accounts.accountById(currentId) only to make sure the preselected id exists, since the tree throws for an unknown id. In accept it looks up the chosen id and refuses an account group when accountsOnly is set. Both calls depend on the main window only to reach the document. I am switching them to document(), the same accessor that the tab view, the account view and the test helpers are moving to. That keeps the dialog consistent with the rest of the code. It still passes gMainWindow as the dialog parent, which is a real widget relationship, so that stays.

The behaviour should stay the same. An unknown currentId still throws before the dialog is built. In accept, the id >= 0 guard still skips the lookup when nothing is chosen. A test should confirm two things: choosing a group in accounts-only mode still brings up the "Invalid Account" warning, and choosing a real account still returns its id.